Rebuilding a GTA3 archive fails on Windows. The commit step replaces the data and directory files while this process still holds them open, and Windows (before Windows 10, on FAT and under Wine) refuses that. The rebuild and its tests should work there. A failed commit must still leave the archive whole and locked.

Right now Rebuild commits by calling sys::replaceFile on the pending image over FileName while ImgStream and DirStream are still open and locked. settleInterruptedRebuild does the same when it finishes a journalled rebuild. On POSIX that is fine. On Windows the replace fails simply because our own descriptors are open. Sharing flags that allow replacing an open file are not available on every Windows target, so the old files have to be let go just before the first rename. If that rename fails, they must be locked again. If another editor grabs the archive in that moment, we fall back to read-only. A constant set per platform is cleaner than scattering #ifdefs through the code.

In this test file, the failed-commit test still constructs TGTA3Archive with a third false argument. The constructor probably no longer takes it, so both calls drop to two arguments. The test should keep checking several things after a failed commit: gta3.dir is byte-identical, the marks are kept, EntryChanged never fires, and ReadOnly stays false. It should also check that a second instance opens read-only. On Windows that last check now shows the lock was actually retaken after being released.